The as-run logs pile up without limit: nothing in the settings file says how long they are kept, so old logs are never cleared. I want a `[Logs] keepDays` entry that sets how many days of logs are kept, today's included. `0` should keep them all, and the default should be 400 days. A missing, negative or non-numeric value should fall back to that default rather than break anything.

Today `Settings::load` reads the audio sink and the `[Window] todaySplit` divider, and records them in `m_asRead` so it can write them back. Nothing about logs is read. I will add a `keepLogDays` member that defaults to a `DefaultKeepLogDays` constant of 400. Load resets it to that default, then reads `[Logs] keepDays`, trims it and parses it as an int. Only a value of zero or more is accepted. Anything else keeps the default and logs a warning through `lcStore`, so a typo doesn't silently wipe or keep logs without notice.

The value is read-only, so it does not belong in `m_asRead` or the save path the way `todaySplit` does. Zero is a real choice ("keep all") and must not count as invalid; only negatives and non-numbers do. Whatever code actually deletes old logs has to use this value and treat 0 as "keep everything"; that code still needs a look.

In the data-driven `typedValuesFromText` test I'll add a `keepLogDays` branch to the comparison chain, plus these rows:
- a file with no `[Logs]` section gives 400;
- `[logs]` with `keepdays= 30` gives 30, which pins both the trimming and the case-insensitive lookup the ini reader probably already does;
- `0` stays 0;
- `-5` falls back to 400;
- text like "a year" falls back to 400;
- a bare `keepDays` outside the section is ignored and gives 400.